The date line's year, month and day are read through the general number formats. That means "1e64" is accepted as a year and comes back as garbage. Signs, points and exponents also get through. The date fields should accept only plain whole numbers that fit 32 bits, in ASCII or full-width digits with blanks around them. Anything else should fail with a clear message.

Today the text-to-number helpers besides ToInteger are ParseNumber and IsNumeric. Both accept anything numeric, including exponents, signs and decimals. So a year like "1e64" or "１ｅ６４" passes as a number and then cannot be held by any integer. I want a narrow helper, PlainWholeNumber. It runs the text through NumberChars, which already handles full-width digits and the surrounding blanks. It then requires every character to be a digit and parses the result with std::from_chars into int32. I reuse that normalisation rather than write a second one, and from_chars reports overflow for me. Rounding through ParseNumber would quietly accept "2.0" and "+1", which I don't want.

The unit test should cover "2147483647" (accepted) and "2147483648" (rejected). It should also reject "+1", "-1", "2.0", "1 2", the empty string, blanks only, and an Arabic-Indic digit. A leading zero, as in "07 ", is accepted. The date loader then has to use the helper for its "not an integer" message, and it probably still needs a look for its range checks and leap years.